The gen and capture commands each carry their own copy of the logic that writes output under a temporary name and renames it into place. The copies have already drifted: gen can report a stale errno, and it leaves the temporary file behind if an exception escapes. We want one shared, reliable way to replace a file, so a failure, cancel or crash never leaves a half-written target.

Today WriteClip in gen and WriteOutput in capture each open "<out>.part" with File::Open in kCreate mode, write at offsets, close, and std::rename over the target, removing the temp file by hand on every error path. WriteClip reads errno after std::remove has run, so it can report the wrong error. Any exception outside those hand-written paths, such as one from MakePatternFrame, skips the cleanup and leaves the .part file behind. I'm moving this into the platform layer as a small non-copyable owner. Its destructor calls Abandon, so unwinding always closes and removes the temp file. Commit clears m_strTemp on success, which leaves the destructor with nothing to delete.

WriteAt turns a short write into an errno value, falling back to EIO when errno is zero, so callers get a single int result. Commit saves errno before calling std::remove. Calling Open again abandons any earlier temp file first. Once this is in place, both tools drop their cerrno include and their manual cleanup. Tests should check that no .part file remains after an abandon or a destroyed uncommitted object, that an existing target is unchanged until Commit succeeds, and that WriteAt or Commit on an unopened object returns EBADF.